Making your own picture set works today only from a finished grid picture, a filled-in drawing template, or a folder of pictures named by note. People who draw their notes by hand on printed drawing pages have no way to bring in their scans or photos of those pages. Importing should also accept a PDF, a PNG, JPEG or TIFF picture, or a folder of such files holding scanned drawing pages. Each page should be recognised by its corner codes and its frames cut out. Ordinary grids, templates and named-picture folders must keep working as before. A picture that is none of these should get a clear refusal.

Right now prepareOwnSet sends a folder to fromFolder and any file to fromGrid. fromGrid reads a PNG, JPEG or SVG. If its proportions match the template within TemplateMatch, it cuts the cells out at their places. Otherwise it treats the picture as 10 rows by 2 cells and relies on checkCell to warn about stretch or low resolution. There is no path at all for scanned drawing pages. A photo of a page would be read as a badly stretched grid, and the user would only get a warning about it.

The scan reading will live in its own unit behind prepareFromScans and isScanFile. It needs the same helpers this file keeps privately: noteName, noteSize, checkCell, composeGrid, the cell sizes and dpi constants, the Values table and the OwnSets translation context. I will move those into a shared header, probably ImportCells.h, and rename add to addFinding so it reads clearly outside this file. That rename affects every call here, but no behaviour changes. Only TemplateMatch stays local. I will add a MostGridStretch of 0.25, beyond which a picture is taken for no grid at all.

For a single file, PDF and TIFF can only be scans, so prepareOwnSet sends a scan file that is not PNG or JPEG straight to prepareFromScans. PNG and JPEG are ambiguous and still go through fromGrid. There I first measure how far the half-width, tenth-height cell is from the first note's proportions. If that exceeds MostStretch and the picture is raster, I try it as a scan into a separate PreparedSet. Only if prepareFromScans finds at least one page do I take that set. Otherwise the failed attempt's findings would pollute an honest grid or template import. SVGs are never tried as scans. After that comes the template check, which is unchanged. Then comes the new refusal: if the stretch exceeds MostGridStretch, I stop with a message saying the file holds no drawing page and is no 10-by-2 grid. Pictures between the two limits still go through the existing grid path with its stretch warnings.

For folders, fromFolderOrScans looks at the file names. If any name matches the single-picture pattern (now pulled into singlePicture so both places share it), the folder is a named-picture folder, exactly as before. Otherwise it gathers the scan files. If there are none, it still calls fromFolder, so an empty or unrelated folder keeps reporting missing fronts. If scans exist, all of them go to prepareFromScans in name order, which matters because a later page wins over an earlier one of the same notes.

Elsewhere, PreparedSet gains a notes list for things the user is told but need not answer, such as a page read twice. The command prints those before the "made the picture set" line. The drawing pages themselves are printed by a PDF template option, which I will keep consistent with what the scan reader expects of the corner codes.

Tests should pin several things. A correctly proportioned PNG grid and a filled template still import as before. An SVG of odd proportions is never sent to scanning. A PNG scan of a drawing page is read as a scan. An unrelated photo far from grid proportions is refused with the new message, not stretched. A grid mildly off in proportion still imports with a stretch warning. A named-picture folder is unaffected, even if scans sit beside the named pictures. A folder of scans, a direct PDF, and an empty folder, which still reports missing fronts, each get a case.